The tool's subcommands (perft, think, selfplay and the dice selfplay path) each carry their own copy of the number-parsing helper, and the copies disagree. The dice selfplay path accepts any integer for level and seed, and none of the copies notice overflow. Every command should validate numeric arguments the same way, with range checks.

Right now perft and think each define an identical int ParseNumber built on strtol, with no errno check. Selfplay has a long variant. Dice selfplay has its own long long version that has no bounds at all and only checks kind != 8 afterwards, so a negative or huge level or seed gets through. On top of that, an overflowing input saturates to LONG_MAX and may slip past a wide upper bound such as the seed's 4294967295.

I'll declare a single long long ParseNumber in the shared command header and implement it next to UsageError. It will reject empty text, clear errno before calling strtoll, and reject on errno, trailing characters, or out-of-range values. An inline int overload in the header keeps the call sites in perft and think unchanged, so this file only loses its local copy. Selfplay moves to long long and %lld, and the dice path gets the same bounds as selfplay (kind 8..8, level 0..2, seed 0..4294967295). Tests should cover empty text, a trailing "x", an overflowing digit string, each range edge, and a negative seed.